The pasteboard tests build their own PNG header bytes with a local helper that needs zlib for the chunk CRC. The new editor intake tests also need small PNG files and PNG bytes of given sizes. That logic should live in one place both test suites can use, so the fixtures stay consistent and the Pasteboard test file stops depending on zlib itself.

Right now this Pasteboard test file defines put32 and pngHeader in its anonymous namespace. pngHeader writes the PNG signature and an IHDR chunk with the width, height and fixed bytes 8, 6, 0, 0, 0, then a zlib crc32 over the type and data. That is why the file includes zlib.h. The intake tests for EditorModel use helpers such as pngFile and pngOf in a shared fixture, and they probably want the same kind of header builder. A second copy would drift, so I'm moving the builder into a shared support header, support/ImageHeaders.h, under pelmora::testing.

In this file I drop the zlib include and the two helpers, include the support header, and add using testing::pngHeader so the existing calls don't change. The moved function has to keep the same signature and produce the same bytes, or the header-reading expectations here will break. The support target will need zlib linked now, and I still need to check the build files for that. The existing pasteboard tests are enough to pin down that the output matches the old bytes.